The viewer's main menu items often show stale state. Stay on Top's check mark, the area command's title ("Focus on an Area", "Cancel Area Selection" or "Show Original View") and whether it is usable are only brought up to date when a menu opens. Their keyboard shortcuts act even with no menu on screen, so Ctrl+F can stay usable or unusable for the wrong camera state. Every item that reflects changing state (titles, check marks, enabled state and so the shortcut) should follow the app as things change, not only when a menu opens.

Today AppDelegate keeps the menu in step by looking items up by their visible title through menuItem, which asks the ViewerMainMenu for the action with that title. Four update functions then patch the found action. updateFullScreenMenuItem tries both the enter and exit titles. updateSnapshotMenuItem sets enabled from canSaveSnapshot. updateStartAtLoginMenuItem sets the check from startsAtLogin. updateViewMenuItems sets Stay on Top's check and loops over the three area titles to find whichever the item currently carries. These run once after installing the menu, and all but updateFullScreenMenuItem run again from menuWillShow. Full screen is also refreshed on windowStateChanged, snapshot on playback stateChanged, and Start at Login after toggling it.

The trouble is that nothing refreshes the view items when the state they mirror changes. Choosing another camera, starting or cancelling an area selection, or pinning the overlay from its own button leaves the Window menu's actions as they were. The menu corrects them the next time it opens, but shortcuts are application-wide and are added to the window, so Ctrl+F's enabled state can be wrong in between. Finding items by title is fragile as well. Two of the items change their titles, which is why there are fallback lookups and a loop over three titles.

Rather than add more update functions and scatter more by-title lookups, I want each command to carry its own live state. MainMenuCommand gets three optional closures: currentTitle, enabled and checked. The menu remembers, for every action built from a command that has any of them, the action pointer together with those closures, and a single refresh() applies whichever are set. Items without closures stay as built. The menu calls refresh() itself from the pop-up's aboutToShow in place of menuWillShow, which goes away. AppDelegate then only needs refreshMenu(), which forwards to the menu when the window side has one. The per-item logic moves into the command table next to each item. The area title becomes a switch over FocusButtonState that falls back to focusOnAreaTitle. The table grows long, so the entries I touch switch to designated initializers. To let fields be skipped cleanly, the leading members get {} initializers. The new members go at the end, so the positional entries elsewhere keep working.

Next come the callers. The three update call sites become refreshMenu: playback stateChanged, windowStateChanged and toggleStartAtLogin. I add calls after the focus area's change handler, at the end of the selected-camera handler, and at the end of toggleStayOnTop, which covers both the menu command and the overlay's button if that routes there. Start at Login still needs refreshing on menu show, because the autostart entry can be edited by hand. A comment keeps that reason next to its checked closure.

One edge case is the state right after installation. The explicit update calls at install time disappear. Until a refresh runs, each action shows its table defaults: Save Snapshot enabled, Enter Full Screen, Focus on an Area enabled. I need to check that something refreshes once the menu exists, probably the selection handler firing during window creation, and add a refreshMenu after installing the menu if nothing does. The other edge case is the menu bar's own menus. I should confirm they reach refresh() on show as the pop-up does.

Tests should pin down the following. Selecting no camera disables the area command and its Ctrl+F without opening any menu. Starting a selection retitles it to Cancel Area Selection. Toggling pinning from the overlay updates Stay on Top's check mark. Entering full screen retitles the item to exit. Ctrl+S is disabled while no picture can be saved. A Start at Login entry changed outside the app shows correctly the next time the pop-up opens.